Calling disconnect on the local live provider a second time, whether while the first call is still running or after it has finished, must not close or flush anything again. There should be exactly one partial clear, one "closed finalized" and one worker flush. A test should lock this in.

The existing tests cover a single disconnect after ready, and disconnect before ready. Nothing checks what happens when disconnect is called twice. Two cases matter. In the overlapping case, a second disconnect task starts before the first one completes. In the sequential case, disconnect is called again after teardown is already done. If the provider does not guard against this, a second call could clear the partial result again, emit a second "closed finalized", or send the worker another flush. The Apple provider gets the same test, and the two should behave alike.

I'll write one test that loops over both cases, each with its own fresh Harness. For the overlapping case I'll create both QCoro tasks first and then wait on the second before the first. That way the later caller cannot simply ride on the first one's completion, so the ordering is not assumed. After both calls, the events taken from the harness should equal exactly partialCleared followed by "closed finalized". The worker's ops should contain exactly one "flush". If the test fails, the provider's disconnect probably needs a guard or a shared in-flight teardown. I still need to check that in the code.